Upgrading a version 8 database to the current schema (14) is no longer something we want to support or keep testing. The suite still has a test that expects that upgrade to succeed, so it should go while the other database tests keep passing.

Today the Upgrade.Version8DatabaseUpgradesTo14 test builds a database at version 8 with copyDatabaseAtVersion in a TempProgramFolder. It opens that database through TdmlMain with a message callback. It then expects UpgradeFailed() to be false, SchemaVersion() to be 14, no messages to be emitted, and VERID in TBLVERSIONS to read 14. Once the version 8 starting point is dropped, probably along with its fixture or upgrade scripts, this test either fails or checks a path nobody maintains. So the cleanest step is to delete it rather than keep it alive.

I considered rewriting it to expect UpgradeFailed() to be true with a message. I'd only do that if the upgrade code really rejects version 8 with a clear error, and I still need to check that. NewDatabaseHasVersion14AndDefaults and the SqlScripts check stay as they are. I should look at whether copyDatabaseAtVersion or paramsFor are still used by other tests. If a version 8 fixture is going away, any other place that refers to it needs a look too.